The Custom Scenarios upload button in the configuration dialog does nothing except re-enable itself, and the scenario monitor button does nothing at all. Users need to upload custom scenario files to the trainer's slots, and to watch the running scenario with a live connection indicator.

Right now CConfigDlg::RunUploadDialog only puts customScenarios_ back to enabled, with a comment saying the upload dialog isn't part of the program yet. RunMonitorDialog and SetMonitorConnected are empty bodies. So the connection logic can ask for either dialog and nothing visible happens. The upload flow lives in a shared RunScenarioUpload helper, which I call with the dialog as parent, the LinkMachine and the dialog as its view. That keeps the config dialog thin. Whether the customScenarios_ button comes back on after the upload is probably something the shared flow or the view handles; I need to check that.

For the monitor, the connected flag can arrive when no monitor is open, and the monitor must start with the latest value. A member MonitorHost, declared in the header, remembers the flag and passes it on to an open CMonitorDlg. It also runs the modal dialog and throws away a shock recorded before the dialog opened. The end-to-end test against the simulated trainer should check a good upload, a failed upload and a bad scenario file, each through its message text. It should also check the monitor's connected state.